The Raporlar menu of the main window still shows "Bilgi Formu", "Tek Satırlı", "Grup Listesi" and "Rehber Basımı" as entries that are not available yet. The card report commands and the group-list and directory printing windows now exist, so these entries should work. Choosing one should run the matching report or open the matching window, just as "Etiket Basımı" does today. The entries must keep their current captions and object names so that the menu layout and existing lookups stay stable. This turns the reports menu into something users can actually rely on.

In TAnaForm::buildMenus the Raporlar menu builds "Etiket Basımı" as a real action named EtiketBasimiItem, connected to EtiketClick. The four report entries after it go through notYet(...) instead. That helper probably marks them as not yet part of the program, because the menu test only counts as offered the windows the program actually has. The reason is simple: nothing was wired to them. The report code now exists (CardReportCommands, TGrupLisForm, TRehberForm), so I can hook them up.

For each entry I build the action with addAction, keep the same caption and object name (BilgiFormuItem, TekSatirliItem, GrupListesiItem, RehberBasimiItem), and connect triggered to a lambda. Bilgi Formu and Tek Satırlı are commands, not windows, so they call CardReportCommands::bilgiFormu(this) and tekSatirli(this). Whatever those do with the current card or page is their own concern and still needs a look. Grup Listesi and Rehber Basımı create TGrupLisForm or TRehberForm on the stack with this as parent and run exec(). That matches how a modal dialog is normally shown, and it means the window is gone when exec returns, so nothing leaks. I could add named slots like EtiketClick instead, but one-line lambdas keep the menu-building code together and avoid four trivial members. The separators stay where they are. The new includes follow the existing ones.

The menu test has to change. Its expected offered list gains the four captions between "Etiket Basımı" and "Terminal Ayarları". The commands-open-their-windows data gains rows for GrupListesiItem and RehberBasimiItem. Those rows check that TGrupLisForm and TRehberForm open from the Cards page and that the page stays the same afterward. The two command entries open no window of their own, so probably no row of that kind fits them.